When a message box names a file path, for example the file a search result was saved to, the path often comes apart on screen in our right-to-left boxes. Its folders and file name show out of order. Users should see the path whole and in reading order, so they can find the file.

Right now MsgBox hands the text straight to QMessageBox::setText and sets the box to right-to-left. Callers already wrap a path with isolatedPath, which puts a left-to-right isolate (U+2066 … U+2069) around it. The box's label is selectable, though, and a selectable label does not honour that isolate, so the path gets reordered anyway. Making the label non-selectable would lose copying, and copying a path is exactly what a user wants. Instead I'll give the box rich text whenever the text holds an isolate. Each path becomes a left-to-right paragraph of its own, and the text around it becomes right-to-left paragraphs. I'm adding messageBoxHtml to the header so this can be tested apart from the box.

There are edge cases. The line break just before or after a path belongs to the path's own line, so I drop it. Leading and trailing blanks have to survive, which needs pre-wrap. Empty lines and a missing closing isolate must be handled. Text with no isolate returns empty and keeps the plain-text path. A test should open the real box and check that the path's paragraph is left-to-right and its characters are laid out in order.